Several source and test files no longer match the project's formatter. Some lines run past the column limit, while others are wrapped earlier than they need to be, so running the formatter produces a diff. That noise turns up in unrelated reviews and makes any automated format check fail. The tree should be brought back in line with the formatter so it reports nothing to change. This is purely cosmetic. Every test input, expected finding message and validation rule must stay exactly as it is today.

The rich-results tests are table-driven. Each entry pairs a JSON-LD document, built as `"{" CTX ...` followed by string literals, with the findings it should produce. A few entries are longer than the formatter accepts: the Product entry with two expected messages, the Article/NewsArticle entry, and the nested-Offer entry. In ScriptBlocksOfAPage, the page is built by joining literals with `+ deep +`, and that also sits on lines the formatter would break differently. Other files are out of step in the opposite way. The rules table in the validator and `require_schema_properties` wrap lines that would fit on one, and the fuzz pieces table packs many entries per line where the formatter wants one per line.

I'll run the formatter over the affected files instead of wrapping lines by hand. Its output is deterministic, so the next run leaves everything alone. Hand edits tend to drift back out of sync, and a person chooses break points differently than the tool does. For that reason I'm accepting layouts that look a little odd. One example is `deep` getting a line of its own between the two `+` operators.

The main risk is the string literals. In the nested-Offer case the JSON text gets split across two adjacent literals, at `\"priceCurrency\":` and `\"EUR\"}]}`. Adjacent literals concatenate at compile time, so the string stays identical. I still need to confirm each split falls between complete escape sequences and not inside one. In the script-block test, the formatter's output keeps `"</script>"` next to the following `<script type='application/json'>` literal, so those two still concatenate and then join the `+` chain. The page content doesn't change. The `CTX` macro placement stays the same, and none of the expected messages are altered.

No new test is needed, because behaviour does not change. The existing Findings and ScriptBlocksOfAPage cases should pass untouched, since they are what shows the reflowed literals still produce the same documents. After that, a formatter check over the tree should come back clean.